In the voice settings dialog, closing the window with its close box is meant to drop edits that were never stored. Today those edits remain in the live settings, so the next run uses values the user discarded. After closing, the controls and live settings should match the stored settings.

The dialog's controls drive the live settings directly: each change goes through `follow` into `core_.settings()`, and a run reads those live values. Closing the window only hides it, so a discarded edit still drives the next run. The controls keep the edit too, until the dialog is next reloaded. `load6` already rebuilds every control from the stored settings. It re-applies each value through `follow` and re-parses `SLCtable` from `SLCtext`. So calling it when the dialog closes puts both controls and live settings back to the store, which is what the next opening would show anyway. I prefer this to taking a snapshot of the live settings on show and restoring it, because the stored values are the right reference and `load6` is already the single path that produces them.

I override `closeEvent` and declare it in the header next to `eventFilter`. It calls `load6` and then hands the event to `QWidget::closeEvent`, and it needs the `QCloseEvent` include. A programmatic `close()` takes the same path. That means anything that calls `close()` after storing must store first, and that ordering still needs a look. A test should change a control without storing, close the dialog, and then check that the live setting and the control both hold the stored value again.